Tests that save screenshots for a person to look at each write them to their own hard-coded folder under /tmp, such as /tmp/shots-float or /tmp/shots-customize. Each test creates that folder itself. The tests should save their pictures in one consistent way, so the location is decided in one place rather than repeated across many test files.

In the floating toolbar test, the check that shows the palette pinned left of the browse button ends by calling QDir().mkpath on "/tmp/shots-float" and saving palette->grab() to a fixed PNG path inside it. The result is wrapped in EXPECT_TRUE. Many other tests do the same thing with their own folder names. Some use QDir, some use std::filesystem::create_directories, and some keep a ShotFolder constant. The pattern is copied everywhere, and the /tmp path is baked into each test.

I'll route all of them through a shared helper in support/TestPictures.h, which I'll call SaveTestPicture. It takes a widget or image, a group name such as "float", and a file name, so only that helper knows where pictures go. Here that means one call on *palette with "float" and "select-object.png". QDir is then no longer needed in this file, so its include goes. The helper should probably keep the existing save check so a failed write still shows up. A test should confirm the picture lands under the group's folder.